When a serial EEPROM write loses a single reply while the port registers are being loaded before the first page, the whole write ends Failed. Pages already have a retry-after-recovery path, but this first load has none. One lost reply at that point should be recovered like any other, and the write should end Ok with everything right.

Today WritePages calls LoadPortRegisters once and relies on r2 still pointing at the port from the status read's deselect. If that load fails, it prints the write error and returns false at once. The per-page path inside RetryOnce already handles a retry after recovery. Because a recovery overwrites r2 and some port registers, it first re-points r2 with MfsprR2Dpdr and kPortQs and then reloads. The initial load has no such path, so a dropped reply there ends the job.

I want the initial load to get the same treatment. On failure, unless a stop was requested, I print the retrying-transfer line, call RecoverTarget, and then run the full point-and-load sequence, because the recovery has clobbered r2. To avoid duplicating the sequence, I pull it into a local lambda and use it in the page retry too. The cheap first attempt without re-pointing stays as it is. If the second attempt also fails, it still reports errors::Write. The test should pin down the sweep case: family-5, WriteEeprom, drop-reply=622, ending OkRight.